The access file, the accounts file and the server's config.txt each split text into lines with their own hand-written loop, and the copies have already drifted apart. I want one shared way of walking these record files, so that line numbers in error messages, comment handling and blank-line handling behave the same in all three.

Access::Parse has its own loop over the text. It finds each '\n', trims the right end of the line and counts lines from 1. It skips blank lines and lines that start with '#', then parses the fields. An error returns at once, and parsed is moved into *this only at the end. Accounts::Parse has the same loop, and ServerState::Load has a variant that stops at start < size rather than <=. I will move the body into a lambda that takes the line and its number and returns an Error. I will pass it to ForEachRecord, which the other two parsers will use too.

The helper has to keep the current behaviour. It must trim the right end, which probably strips a CR. It must skip blank and '#' lines but still count them, so that "access line N" keeps pointing at the real line. It must stop at the first failure. The lambda now needs an explicit Error::Ok() at the end. After the walk I return walked when it failed, so *this stays untouched on error. Tests should check that line numbers stay correct after comments and blank lines, that a last line without a newline is still read, and that a failed parse leaves the earlier state unchanged.